Each control test (PopupMenu, ShellAndWait, AnimatedGif) repeats the same block in its initTestCase. The block loads the .ocx plugin, casts it to the control factory and checks the declared class and original file name. We want one shared way to do this, so the checks stay consistent across tests and failures report a clear reason.

Today initTestCase in the popup menu test sets the loader's file name to PopupMenu.ocx under SETUPREEL_BUILD_SYSTEM_DIR. It gets the plugin instance and uses QVERIFY2 with the loader's error string. It then qobject_casts the instance to ControlFactory. Last, it checks that the metadata's "classes" array is exactly PopupMenuLib.PopupMenu and that OriginalFilename is "PopupMenu.ocx". The ShellAndWait and AnimatedGif tests repeat this with only the path and class name changed. Any fix to the checks has to be made three times.

I'll move this into a helper in a shared testing header that ControlFactory-based tests include in its place. The helper takes the loader, the full path, the expected class and an out-pointer for the factory. It returns an empty string on success, otherwise a reason. I return a message rather than using QVERIFY inside the helper, because a QVERIFY there would only leave the helper, not the test. The expected OriginalFilename probably comes from the path's file name. That path is built by joining string literals inside QStringLiteral. The error text should still name which step failed: load, cast or metadata mismatch.